The new Sound menu lets users Mutate, Randomize, Roll Again, Morph and Breed the current sound. Each of these must fit into the bank's undo history like every other edit. A command should be one step. Dragging the morph slider should also be one step, not one per position. Rolling again should replace the roll it takes back, not add a new step. Keeping a bred variation should be one step too. The undo tests should check that each of these undoes and redoes under the right step name, so the menu cannot quietly clutter or break the history.

The undo tests are driven by `eachKindOfChangeUndoesAndRedoes`. It fetches a `prepare` action, a `change` action and the expected `step` name from its data table, and probably checks that the change shows up as that one undo step and that undo and redo both work. The table covers the older editing paths, ending with "New Bank". Nothing in it yet touches the Sound menu, which the main window now builds between Edit and Window and exposes through `sound()`.

I would rather not copy the test body. I'll add a second data function with the same three columns and let `newSoundsUndoAndRedo` just call `eachKindOfChangeUndoesAndRedoes()`. QFETCH reads from whichever test is running, so the existing checks run against the new rows. The Sound cases stay grouped and named apart from the older ones. That needs the includes for `SoundMenu`, `BreedWindow`, `MorphWindow`, and `QSlider`, since the morph's `Position` is driven by `setValue`.

Most rows prepare a varied bank. `variedBank(5)` is written to a file, opened through the desktop stub, and patch 7 is put in the normal editor. With that, mutating, morphing and breeding really change values, and we don't start from a flat bank where a change might be a no-op. Randomize needs no prepared bank: it runs after `table(p, 9)`, on the default bank, from the table editor. That also covers a target picked by a table selection instead of the normal editor.

The edge cases are the ones that could add extra steps. For "mutate rolled again" I mutate once, then trigger Roll Again twice, and expect a single "Mutate" step. Each re-roll has to replace the last one, and undoing should get back the bank from before the first mutate. For "morph drag" I open the morph window and set the slider to 10, 40 and 70. Those should coalesce into one "Morph" step, not three. For breeding, the window opening must not count as a change; only `keep()` should record "Keep Variation". The step names must match exactly, because the test compares strings. If any of these rows fail, the cause is probably in how the Sound menu's writer pushes changes into `BankHistory`, and I'll need to look there.